A script's plain message, such as DLG('Hello there plain message'), shows only its text. It has no button, so Return does nothing useful and the user cannot simply acknowledge the message and let the run go on. The message should get an OK button that Return presses, while Escape still stops the run as in any dialog. Also, an edit field that shows several lines can be overlapped by the dialog line after it. That next line should start below the field's bottom, as it already does below a wrapped text.

In scripttext, after exec::MENUA_E looks the text up, a text that names no block leaves first at zero or below. The text then falls through to the block check and ends up as a single text line. The existing test confirms this: built[0] holds one item, "Just a text" at y 7. There is nothing to press, so such a message has no way to be confirmed. The simplest fix sits right at that point. When first <= 0, the text is non-empty and it does not begin with the block mark, I push the text as its own line, then push a Button line titled "&OK" using the item separator, and return true. Building the button through the normal line syntax lets it get its id and placement like any other control. It is probably also the default button that Return presses, and I need to confirm that. A text that starts with the block mark still goes down the block path, and an empty text is left alone.

The second problem is in pass. Once each line is placed, a loop over that line's items pushes y below any DLG_TEXT whose bottom reaches further, because wrapped texts grow. Every other item type is skipped. Edit boxes whose text holds line ends are probably made taller elsewhere, so a multi-line field can now be taller than a single line step and overlap the next line. I widen the check so that a DLG_EDITBOX whose window_style has the multiline bit (0x4, the same value the field-building code uses) counts too. I skip invalid items first and then read the type once.

The tests should check that the plain message now builds two items, the second a DLG_PUSHBUTTON titled "&OK". They should check that Return lets the run continue to B = 7 and that Escape stops it at line 1. They should also check that a multi-line field pushes the following line below its bottom.